The file-type numbers that GenericInFile reports through getFileType are only described in a header comment ("0 Intel HEX, 1 Motorola S-record, 2 raw binary"). Callers, including the fuzz harness and isRawBinary itself, compare against bare 0, 1 and 2. The implementation file keeps its own private copies of the same values. Nothing ties these together, so a renumbering or a typo would silently break detection checks. The values should be named once, in a place callers can reach, so every comparison reads clearly and stays in step with what detection returns.

Today the implementation file defines intelHex, sRecords and rawBinary as file-local constexpr values in an anonymous namespace. detectFileFormat returns them, the constructor initialises and tests fileType with them, and createImporter switches on them. The header knows nothing of these names. It documents the numbering in a comment, and isRawBinary hard-codes fileType == 2. The fuzzer compares getFileType() against 0, 1 and 2 directly. So there are three independent spellings of one mapping, and only the private one is a real name.

I'll move the values into the class as public static constexpr uint32_t members named kIntelHex, kSRecords and kRawBinary, each keeping its current number. I'll drop the anonymous-namespace copies so only one definition exists. I'm not switching to an enum class because getFileType already returns uint32_t and callers compare integers. Keeping the type and the numbers means outside code that still uses literals keeps working. detectFileFormat is a free function in the anonymous namespace, so it has to qualify the names as GenericInFile::k…, while the member functions can use them unqualified. isRawBinary should compare against kRawBinary instead of 2.

Beyond this file, the header gets the declarations and the fuzz harness should use the qualified constants, or isRawBinary() where it only asks "not raw". Other callers comparing literals probably exist and still need a look. Behaviour must not change. Tests should confirm that getFileType still yields 0 for Intel HEX, 1 for S-records and 2 for raw binary, and that isRawBinary agrees with getFileType() == kRawBinary. This includes the UTF-16 path, where a detected text format swaps in the decoded bytes.